Duplicating programs on the host's dispatching thread while automation sets and reads parameters on another thread can crash the reverb. A parameter record that automation has just looked up can be released under it. Records that automation finds must stay valid. Resetting to the factory programs must still work.

Today makeFactoryProgram allocates each ReverbParam with new (std::nothrow) and hands it to program.params[i] through adopt. That handle is probably a shared owner, because duplicating a program makes the destination share the current program's records. currentParam returns a raw pointer from get() and reads currentProgramIndex with no synchronisation. When a duplication replaces a program's handles, the last owner can drop a record that the automation thread is still writing or reading. Counting references on every parameter access would cost time on that path, and it would still race on the handle itself. So I am giving the effect a fixed store of reverbProgramCount × reverbParamCount records that it owns. The params become plain atomic pointers, stored with release and loaded with acquire, and records are never freed. Repointing during duplication then leaves every found record valid. The selected program index also becomes an atomic.

Allocation can no longer fail, so makeFactoryProgram takes the records and returns void. The constructor and the fuzzer both call a new restoreFactoryPrograms instead of looping themselves. That call gives every program its own records back, which undoes any sharing. The header's params type and the duplicate code still need a look so they repoint rather than transfer ownership. The stress test runs automation against program changes and duplications and checks that values stay finite. It then checks that the first program ends up with the last program's values.